Executing a statement with a parameter array of many rows spends far too long building the parameter dataset. Every value of every row repeats the same lookups of where the binding's data, length and indicator live. Every narrow character value also gets its own referenced buffer, even when the values are short. The scan for data-at-execution parameters also visits every parameter on every row. Large batched inserts of short text are the worst case. They should get markedly cheaper, while every row that reaches the server carries the same values, NULLs and length errors as before.

Right now ReadRow takes the statement and the binding, and it calls IndicatorAt, OctetLengthAt and ValueAt for each row. Each of those probably works out the bind type and element stride again. BuildParamDataset also looks the binding up again with ParamBindingAt inside its row-by-column loop. None of that changes during one execute. So I want to work out, once per parameter, the value base and its step, the length and indicator bases, and the slot step: the bind type when row-wise, otherwise the element length or sizeof(SQLLEN). Reading row r then takes one multiply per pointer. I'll keep this in the column plan, force ReadRow inline, and let PlanColumn drop its statement argument. A fixed-size value with no length and no indicator array can skip ReadRow entirely and point straight at its element. That shortcut has to give exactly what ReadRow would give for such a row, so I'll check it against ReadRow's fixed-type branch.

The bigger cost is narrow text. Mode::Text goes through StoreText into a DS_CHAR_REF cell, which is one referenced allocation per value. Short strings could sit in the element itself as a 4-byte length followed by the bytes, in a DS_CHAR_LEN4 column. PlanColumn already measures every row for binary and date-as-text columns, so narrow text (SQL_C_CHAR that is neither of those) can join that pass, tracking both the longest value and the total. The width is the longest value plus 4, rounded up to a multiple of 4. The risk is one huge value in a mostly tiny column, which would make every element huge. So I keep text in place only when width times rows is no larger than the greater of 1 MiB and twice the by-reference estimate, taken as total bytes plus 48 per row. The width must also fit in 32 bits. Otherwise the column stays DS_CHAR_REF. NULL rows are skipped when measuring and still get DS_IND_NULL. Rows are read a second time when stored. If a value has grown past the measured width between the two passes, I return kErrGeneral rather than write past the cell.

The agent side must read a DS_CHAR_LEN4 cell as text, starting at the cell plus 4 with the length from IngLen4TextLength, just as it reads a referenced text. Otherwise the new kind would fail as unsupported.

ColPlan gets bigger once it carries the row source, so a stack array of kMaxParamNumber plans costs more. I'll keep 32 plans on the stack and calloc when there are more parameters. If the calloc fails, I free rows and return kErrNoMemory, the same way the other early exits free rows.

In NextDataAtExecParam, the old code kept one flag per parameter and still looped over all n parameters for every row. I'll collect the indices of the candidate parameters instead, in ascending order, so the walk only visits those. I'll skip those below nextIndex on the resumed row, so the resume order does not change. Each row's offset uses the same step rule as above. An indicator is read only when indicatorPtr is set, and the octet length is read from octetLengthPtr, which every candidate has.

The tests need a helper that reads narrow text from either kind and flags a stored length that overruns the width. The existing NULL and empty-text test should now expect DS_CHAR_LEN4. A new test should bind 64 rows in unterminated buffers, mixing SQL_NTS and explicit lengths with one NULL row, and give one row a long value. At 40 and 10000 bytes that column should stay in place with a width of at least the long value's length plus 4. At 100000 bytes it should fall back to DS_CHAR_REF. In every case each row's text and indicator must match what was bound.